When several drop-and-connect questions are selected and one of them is open in its editor page, changing the connectors title, object width or object height in the property grid does not go through that page. The page can then write its own stale values over the grid edit when the file is saved. A grid edit of the shown question should go through the page. Width and height set on the page should also land on the question itself, so nothing is lost at the next save.

Today SetObjectWidth and SetObjectHeight on TDropAndConnectFrame only check that DropQuestion() exists. They then pass the value to FQuestionFrame, refresh the preview and call ContentChanged. The question object never receives the value directly. It only gets it later when the page writes back. If the page could not show damaged data, it writes nothing of its own at save, so the new width and height vanish. I want to store BoxWidth and BoxHeight on the question right in these setters, keeping the rest of each setter as it is.

For the grid, the frame should also derive from TPropertyPageSetters. It needs overrides of SetConnectorsTitle, SetObjectWidth and SetObjectHeight that take a TQuestion*. Each one wraps the existing setter in ChangeShownQuestion, which probably applies it only when AQuestion is the shown question and returns whether it did. I prefer this to having the property manager write the model directly, because the page would then overwrite that value. The CreateATree frame gets the same kind of hooks. A test should do a grid edit across several selected questions while one is shown, save, and read the values back in both designer and player. It should check that the shown question keeps the grid's values and that the others are set too.